The show can only be watched live or captured as single screenshots. There is no way to render a whole run to a video file (.mp4, .mkv) or to a numbered PNG sequence for editing or sharing. Users want a command-line option, --export, that records a full run without needing a window.

The command line header currently describes headless runs, a fixed fps and a list of ShotRequest screenshots, but nothing about recording a whole run. I want to add --export TARGET, which implies --headless. The target's form decides what gets written. A name ending in .mp4 or .mkv means a video. A name containing a %d pattern means one PNG per frame. I put this classification in a free function, exportKindOf, and keep the result in the CommandLine next to exportTarget. Then main and the exporter can switch on the kind without parsing the string again. Deciding at parse time also lets the parser reject a bad target early, when exportKindOf returns None.

The pattern rules need care. There must be exactly one %d, and it may carry a zero-padded width such as %05d. Any other % must be written as %%. Anything else, such as two %d, a bare % or %s, is None. Elsewhere, main has to make the target absolute before it changes directory, the same way it already does for shot files. It then builds the Exporter from app.endTime, opens it and hands it through options. Tests should pin down exportKindOf for .mp4, .mkv, %d, %05d, %% with %d, two %d, a stray % and a plain name.